When an archive arrives as XML, the unarchiver converts it to binary form, and that copy holds every string from the archive, record passwords included. Today the copy is simply freed when unarchiving ends, so the strings stay behind in released memory. It should be wiped once the unarchiver is done with it, as the writer side now does for its buffers.

Right now `load` turns XML input into binary with `plist::xmlToBinary` and keeps the result only in a local `bytes`. `m_reader` probably goes on reading from that data after `load` returns, so the copy outlives the function, and nothing clears it before it is released. I will keep the converted array in a member, `m_converted`, assign it to `bytes` from there, and wipe it in the Unarchiver's destructor with `crypto::secureWipe`. Before the wipe I reset `m_reader` to a fresh `Reader` so nothing still points into the data being cleared. I also need to check how `secureWipe` treats a QByteArray that other copies still share. `bytes` is local and should be gone by then, but the reader may hold its own copy. Binary input is never copied into `m_converted` and stays the caller's to manage.

The writer gets the same handling: its scalar buffer moves to a wiping allocator, and the append helpers become templates so they accept that vector. A test should run XML input through an unarchiver, destroy it, and check that unarchiving still gives the same values. It should also cover binary input, where `m_converted` stays empty, and an input that fails to convert.